Splitting the sound model out of the SPU core means both the core (which stores every write into the register image and replays that image) and the model now need the same address-to-image-entry mapping. Today that mapping is private to one source file. It should be shared, with odd addresses still landing on the even entry below them. The register layout assumptions the mapping depends on should be checked at compile time, so a wrong constant cannot silently corrupt the image.

The index into `registerImage` is computed in an anonymous namespace in the register source file as `(Offset(address) - kRegisterBase) / 2`. Once `SpuCore::DecodeRegisterWrite` stores into the image itself and hands the even addresses to `StandardModel`, the core needs the same calculation, and a second private copy could drift. I'll put `ImageIndex` in the register map beside `Offset` and `VoiceOf`, written against `Offset(kFirst)` so there is no separate base constant. Integer division by 2 already gives an odd address the entry of the even one below it, which is what the core's early `offset & 1` return relies on. `kVoiceCount`, `kRegisterCount` and `kRegisterBlockWords` are leaving `SpuCore`, so the map includes `voice/SpuConstants.h`. Including the core header would probably create a cycle through the model.

The compile-time checks pin the layout the decoder assumes. The voices, `kVoiceStride` apart, must end exactly at `kMainVolumeL`. The last voice's repeat address must map to voice `kVoiceCount - 1`, while `kMainVolumeL` must map to -1. `kFirst + 0x3FE` must be the last of the `kRegisterCount` image entries. `kFirst + 0x1FE` must be the last of `kRegisterBlockWords`, because `ReplayRegisterImage` walks exactly that many words. Tests should check that an odd write lands in the even entry and that a replay covers the whole block and nothing beyond it.